For some alpha-beta fluids the two-phase part of an isochore goes wrong. Past the end of the liquid branch of alpha 0.30, beta 0.05 with 10 % CO2, the tracer's solve lands on splits with higher Gibbs energy than the stable one. The isochore then turns back in temperature and may run on until it hits the tracer's point limit. At a given temperature and volume only one state is stable, so such points are simply wrong. Each traced two-phase isochore should run one way in temperature, hold only stable splits, and end before the point limit, across representative fluids.

Today `IsochoreTracer::isNewTwoPhasePoint` accepts a solve outcome when it converged and `feedSplitsAt` holds for its state. Then it decides whether the point needs retesting against `mVerified`. Nothing compares the new point's temperature with the way the two-phase part has been going. Near the end of a branch, for the CO2 case at Th of about -64 and -63, the solve can lock onto another split that still converges and still splits the feed. From there the isochore walks back in temperature along a split of higher Gibbs energy. Because that keeps producing "valid" points, the isochore can run until it reaches the point limit.

The physical fact gives a cheap test. At one temperature and volume the stable state is unique, so a two-phase isochore is monotone in temperature. A point that reverses direction has followed the wrong split. I add a const `turnsBack(state)` that compares `state.temperature` with `mReached.state.temperature` against the recorded direction `mTwoPhaseRanUpwards`. I call it in `isNewTwoPhasePoint` after the convergence check and before `feedSplitsAt`. The cheap comparison then runs first and a turned-back point never reaches the costlier split test or the retest bookkeeping. I still need to confirm where `mTwoPhaseRanUpwards` is set, presumably once the first two two-phase points fix the direction. I also need to confirm it is reset for each isochore.

I could instead lean on the existing machinery: `feedSplitsAt`, or the deferred tests that `withdrawFailingPoints` bisects. Those ask whether a state is a genuine split. A higher-energy split can probably pass such checks, so they would not catch it reliably. Making every point pay for a full flash would also be too slow. The direction check is local and costs nothing.

Edge cases. While the direction is unset, `turnsBack` returns false, so the first points are unaffected. The comparison is strict in one sense only. When running upwards, a point at exactly the reached temperature counts as turning back. When running downwards, it does not. I think that is acceptable, because exact equality should be rare. Rejecting a point only makes the step fail, and the tracer's existing handling of failed steps then decides what happens next. I should check that this cannot itself loop up to the limit.

The test is a parameterised `ThScan` over three fluids, with alpha 0.9, beta 0.4, alpha 0.30, beta 0.05 with 10 % CO2, and alpha 0.7, beta 0.1. For each branch it picks six Th values spread over the branch's ordinary points. For the CO2 fluid it adds -64 and -63 on the liquid side. Each biphasic isochore must have fewer than 1000 points and its two-phase points must keep one temperature direction. The textbook flash is slow, so the stability check covers only the last four points and every tenth one, and skips any point within 0.01 degrees of Th. For each checked point, the incipient phase from `otherz` must be stable by `textbook::isStable`. The textbook flash at that temperature and pressure must also not find a split lower in Gibbs energy than the point's own by more than 1e-9 over RT.

For the vapour isochores of alpha 0.9, beta 0.4 the test also requires that the last point reaches the diagram's lowest ordinary temperature. These fluids meet no third phase, so the fix must not stop them early. That guards against the new rejection cutting isochores short.